The platform layer names its run-time error numbers in Spanish under a short `err` namespace, while the rest of the platform API is moving to English names. This mix makes the code harder to read and search. The error-number names should match the English naming of the platform layer. The numbers themselves and the user-facing Spanish messages must stay exactly as they are.

Today the header defines the error constants in `platform::err` with names like `kNinguno`, `kDiscoLleno` and `kRutaNoEncontrada`. The values are 0, 5, 6, 52, 53, 57, 61, 68, 70, 71, 75 and 76. Other platform names are being moved to English (`style`, `answer`, `Add16`), so I am renaming the namespace to `errors` and giving each constant an English name that says what it means. `kErrorES` becomes `kDeviceIO` and `kAccesoRutaArchivo` becomes `kPathFileAccess`. Every number stays the same, because callers and users see these numbers and `StandardText` maps them to the Spanish messages. I am not keeping `err` as an alias. A hard rename lets the compiler find every old use.

Every user of the constants has to change with it: `StandardText`, `NumberForErrno`, the process code that raises `kDiskNotReady`, `kFileNotFound` and `kPermissionDenied`, and the error handler in `Generacion::ManejarError`. Any other file that still uses `err::` also needs a look. Tests should check that each constant keeps its numeric value, that `StandardText` still returns the same text for each number, and that the errno-to-number mapping does not change.